When I rename an army list while a save of that same list is still running, the rename can pick up the list's old contents. The saved edits then end up lost or overwritten under the new name. Renaming should reflect the latest saved state of the list.

Right now renameArmyList updates the metadata rows with the new name, then immediately calls loadFullArmyList(listId), sets the name and saves again. If a save of that list is still in flight, the load reads the copy from before that save. Writing that stale copy back under the new name discards the edits. The controller already tracks running saves per list in _savesInFlight, so the rename can wait on that count before it loads.

I'll poll with a QCoro::sleepFor of 50 ms, at most 200 times, so the rename waits roughly ten seconds at most and a stuck save can't hang it forever. That needs the qcorotimer include. Polling is cruder than a signal or awaitable per list, but it fits the existing counter without new plumbing. After the cap I proceed anyway. A test should start a slow save, rename during it, and check that the renamed list keeps the saved edits.